Auto-picking the same file does not always give the same picks. The dither added before the AR fits comes from the shared Gaussian generator, so a record picked after other records, or after any other code has drawn from that generator, can pick differently. A pick can also change with the window it is asked about. The picks must be reproducible: the same file and channel give the same picks every time, whatever came before. Separately, picks on sharp synthetic onsets sometimes land a few samples early. Every clean channel should pick within two samples of the true onset.

Today `FillDither` resets a local `int seed = -1` and fills the whole `m_pDither` buffer with 100 × `KZ_TSana::GaussDeviate(&seed)`. Its comment says that restarting the seed makes a record independent of earlier picks. That holds only if the generator keeps no other state. The new test is built on the assumption that it does: it draws a deviate with another seed and picks another record in between, then expects identical picks. My guess is that `GaussDeviate` caches the second Box–Muller value internally, so one stray draw shifts the whole sequence. There is a second dependence too. `AutoPick` adds `m_pDither[i]` to `x[i]` from the start of the requested range, so the noise on a given sample depends on `o`, not on the sample itself.

Reseeding more carefully would not fix this, because the shared generator's hidden state stays out of my control. So I take the generator out of the path. I hash the channel's own samples with FNV-1a over the full record from `x - o` across `N`, mix in the channel number, and pass the result through a splitmix-style finaliser. Each sample `k` then gets its own Gaussian: Box–Muller on two mixed counters. I keep u1 in (0, 1] so the log stays finite. `FillDither(seed, first, n)` fills from `first = o`, so any window sees the same value on the same sample. `n` is clamped to the buffer size. I still need to find where the old no-argument `FillDither` was called, probably at load, and remove that call. The header declaration also changes, and its `<cstdint>` include has to be checked.

The early picks come from the nine-point running median, half-width 4, over the refined window. It pulls the last noise samples up towards a sharp onset. I name that reach as a constant. A refined pick that falls within that reach before the first pick should not count as an earlier onset. The previous bounds, -4 to 2 samples with 97% within two, can then tighten to every clean channel within two.

In the test I load 000003 and record the 16 channel picks. Then I disturb the shared generator and pick 000007 on a second wave. Reloading 000003 into that second wave must give the first picks again, and so must re-picking on the first wave.